Scripted edit runs against X11 editors do not behave like a real host. Those editors read their X connection only in effEditIdle. As a result, faked clicks, keys and typing are not seen until some later idle happens to run, and a check that follows the input can fail. The run should let the editor take in each input before the next step, as a host's idle timer would. The CPU report should also count the display server's share of drawing when that share can be measured.

Today the step loop in EditRun calls Perform, then PrintHostKeys, then moves on. Nothing between two steps gives the editor a chance to process input. On Windows that is fine, because messages arrive when sent. An X11 editor, though, only drains its connection in effEditIdle, so an input step has not really happened until something calls host.Idle(). I want the run to make one idle call after every successful input step. The set of input steps is the pointer kinds (Down, Move, Up, DoubleClick, Drag, Wheel), the key kinds (Key, Enter, Escape, Type) and HostCapture. I keep the decision in the run, because the run already owns idling. The window only answers whether its input arrives at idle. The default answer is false, so other platforms keep their behaviour. The X11 window answers true, and before answering it does a get-input-focus round trip so the server has turned the fake input into events before the editor reads them. The window may not exist yet, so ExistingWindow() has to be checked for null, and a failed step must not idle.

A side effect is that clicks now reach the editor promptly. Two clicks a little apart in a script can then count as a double click. So tests that click the same spot twice need a wait of 450 between the clicks, and that wait belongs in the probe and Kestrelon tests.

For Measure, I make CpuPercent return a CpuUse that holds both a process share and a server share. The server share is negative when it cannot be measured. The implementation of CpuPercent still needs to change to match. A second line reports the server share only when both the closed and the open readings are non-negative. A test should check that an expect-param directly after input passes without an extra wait.